The takeover views and the menu bar panel each carry their own copy of a wrapping text label, and the views format times, countdowns and "Also at 8:01 AM:" lines from whatever formatting settings they pick up on their own, not from anything the caller hands them. Tests therefore cannot state which formatting rules a view should use, and the two label widgets drift apart. I want a single shared wrapping label used by every surface, and I want each view to receive its formatting context from the caller so that tests and the app decide how times read.

Today MeetingTakeoverView is built from the event, the companion list, the AlertSettings and an answer callback, and nothing more. The view still prints clock-dependent text: the when line reads "Due 8:00 AM", companion rows read "Also at 8:01 AM:", and the countdown says "Started 2 min ago" with a longer accessible description. The view has to get its formatting rules from somewhere, probably from ambient or global state, because nothing in its constructor provides them. The tests already build a TakeoverScope, yet `show` ignores whatever formatting the scope could supply, so the expectations depend on an environment the test does not control directly.

The title, key hint, countdown, when line, calendar name, place line and companion rows are all TakeoverText widgets. The menu panel has its own PanelText that does the same job of wrapping text, and StatusPill, Chip and ToggleRow sit under the menu bar folder even though they are not specific to it. Keeping two wrapping-label classes means the shrink-before-cut behaviour checked by LongTitleShrinksBeforeItIsCut (`fittedScale`, `textFont`) exists in two copies that can drift. I will fold both into one WrappedText under app/widgets, move the general widgets there as well, and make every accessor that returned a TakeoverText or PanelText return WrappedText.

For formatting I will pass a FormatContext reference into the view constructors, placed after the settings and before the callback, and not leave each view to look it up. The code offers an obvious alternative: keep reading the shared state and have tests set it. That keeps hidden coupling in place and makes parallel or scoped tests fragile. An explicit parameter makes the dependency visible in every constructor. The panel side is different because MenuPanelView lives longer and takes a FormatContext::Source, probably so it can pick up changes over time, while the takeover views live only briefly and can hold a plain context.

Many callers have to change. MeetingTakeoverView and AttentionTakeoverView both gain the parameter, along with whatever builds them in the app. MenuPanelView gains a source. PanelSnapshot::scene and PanelSnapshot::write need the context threaded through so snapshots format the same way the tests expect. In the tests, each `show` helper takes the context as its first argument, and every call site passes `scope.context()`. That includes the calls that happen after `scope.preferences().set(...)` in the calendar-dot check, and the one-off calls inside EXPECT_EQ and EXPECT_NEAR. Panel in the menu tests takes the source as its first constructor argument.

There are a few edge cases. `text()` must still return "(none)" for a null widget, so the helper keeps its null check when the type changes. The reminder path has no start button and uses "Time until due" as the countdown name, and that must hold with the new context. The large-text title size must stay at 88 × 1.3 design points, since only the widget type changes there, not the scaling.

All the existing expectations should pass unchanged once the context is passed in. That pins down that the strings ("Due 8:00 AM", "Also at 8:01 AM:", "Started 2 min ago"), the one-second ticker and the title fitting come out the same through the shared widget with an explicit context. The PanelSnapshot tests should keep finding panel text through `findChildren<WrappedText*>` and the StatusPill's text, which confirms that the menu panel also uses the shared widget.